The member-screen tests repeat the same helpers in several places. The long-names test and the large-numbers test each have their own copy of the routine that opens the cost history and waits for it to settle. Each also has its own near-identical template for collecting one widget member from every row of a table. Several long-name test files each define their own ellipsis character. These copies are already starting to drift apart, for example in how they wait and what pointer type they return. I want one shared version of each, so the tests check things the same way and stay easy to maintain.

Right now the member long-names test has a local `rowWidgets<Cell>` template. It walks every row of a table section, casts each cell with `qobject_cast<Cell *>`, and collects `row->*member` as a `const QWidget *`, or nullptr when a row isn't of that type. The member numbers test has `rowLabels<Cell, Members...>`, which does the same thing but returns `QLabel` pointers and folds in several members per row. Both tests also open `CostHistoryViewController` and wait for two things: the left table to list at least one visit, and `ProgressOverlay::visibleOverlays()` to be empty. One does this inline with `waitFor`, the other through a free `openHistory` that calls `testsupport::waitUntil`. On top of that, every long-names file declares `const QChar kEllipsis(0x2026)` on its own.

None of this is broken. It is the same logic repeated with small differences, and any change to how a row is read or how the history is awaited would have to be made in several places. The fixture both tests already inherit from is `VipTest`, so that is the natural home. I'll add a `presentHistory()` member that presents the screen, returns nullptr if presenting fails, and otherwise does both waits. I'll also add a static template `rowParts<W, Cell, Members...>`. W is the pointer type the caller wants, either `QWidget` or `QLabel`, and the `static_cast<const W *>` inside the fold covers both. I prefer parameterizing on W over keeping two helpers, or having one return QWidget and making the numbers test cast back. The numbers test needs labels for its checks, and upcasting a label member to QWidget is free. The header then needs `VipTableView.h`, `<QList>`, and a forward declaration of `CostHistoryViewController`. The implementation file includes the controller header, and the ProgressOverlay include moves out of the two tests.

For the ellipsis, an `inline constexpr QChar kEllipsis{0x2026}` in the long-texts support header is the right place, since every file that uses it already includes that header. Each file swaps its local constant for `using testsupport::kEllipsis`, which keeps the call sites unchanged.

There are edge cases I need to keep. `rowParts` must still put a nullptr in the list for rows of another type, because the callers index with `.first()` and `.mid(0, 2)` and count positions. With several members, the order must stay row-major: all members of row 0, then row 1, and so on. The fold over `<<` preserves that. `presentHistory` must keep the nullptr guard that the old `openHistory` had; the inline version in the long-names test lacked it and relied on a check inside the lambda.

While I'm here, I'll brace the single-statement `if` bodies that contain `EXPECT_EQ` in the long-names test and the main-menu test. gtest's EXPECT macros expand to an if-else statement, and braces avoid dangling-else warnings. The shared `drawnTextOf` helper can also send every QLabel through `drawnText` from LabelSweep instead of special-casing ElidingLabel and FittingLabel. That way one definition decides what a label shows, and the ElidingButton and plain-button branches stay as they are. This probably relies on `drawnText` already handling those label kinds, which I should confirm.

No behaviour should change, so the existing tests are the check. The long-names and numbers sweeps should collect the same widgets, in the same order and count, and pass as before. That includes the expected counts on the history screen: 2 * 4 + 3 for long names and 3 * 3 + 2 for numbers. The screenshots should still save.